Several source files each carry their own private copy of the same blank-trimming helper, under names like trimmed, trim and trimBlanks. The copies are identical in behavior but drift in naming. One shared helper is wanted, so that trimming behaves the same everywhere and has one place to maintain.

In this file, a local trimmed() strips leading and trailing spaces, and only spaces, returning an empty string when the input is all blanks. printHeading uses it on plat::ShownName(name) before building the "STUDENT RECORDS:" line. The same function sits, nearly word for word, in the session display, comment box, notes and student list code. There is also a trimBlanks in the network login code. I will drop the local copy and call TrimBlanks from engine/text/helpers.h, which those other files also move to.

The shared version has to match the old behavior exactly. It must trim spaces only, not tabs or other whitespace. An all-blank input must give an empty string, and inner spaces must stay. Otherwise the heading text, and checks like TrimBlanks(gEnteredName).empty() elsewhere, could change. A test should pin down empty input, all-blank input, leading and trailing spaces, and a string with inner spaces.